When the path configuration has no "TracePath", or an empty one, the trace file is written beside the host directory instead of inside it. Its name then starts with the host directory's name, followed by the date. Traces should land in the host directory itself, so they are found and purged where expected.

OpenTraceFile builds the trace directory by concatenating hostDirectory() with tracePath() and then appends the date-based file name from TraceLog::fileNameFor. A configured TracePath probably starts with a backslash, like the "\Gen\INI\Errors.ini" style entries, so the host directory itself has no trailing separator. When TracePath is missing or empty, the date name is glued straight onto the host directory's name. The file then lands in the parent directory with a name like "<hostdir>20…". PurgeTraceFiles is handed that same wrong directory string.

The smallest fix is to fall back to a single backslash when the configured value is empty. Then the directory, the trace file name and the purge target all agree, and nativePath still converts the separators. I would rather not touch hostDirectory() itself, because other paths probably rely on it having no trailing separator. A test should cover an absent TracePath key, an empty "TracePath=", and a missing path index file. It should assert that the trace file's parent is the host directory, that the file exists with a 12-character name, and that nothing prefixed with the host directory's name appears beside it.